On the multi-SSID page, the status line that lists values the page could not show sometimes names a field by its raw SNMP object name instead of the label the user sees. This happens for the cipher type and the rekey start time, and those entries also leave out the value the device holds. Entries can also show the library's null placeholder as if it were a value. Separately, the WEP key and passphrase panels appear before the security mode has been read. Both panels stack in the same spot, and an unread mode falls into the open-system layout. Each entry should name the visible field and its value, and neither panel should appear until the mode is known.

Right now `UnshownText` builds its entries two ways. `nameHeld` joins `Groups.FieldName` and `ShownValue(value)` with ": ". The cipher-type and rekey-start-time entries instead push `vars.Item(row)->name`, which is the object name, with no value at all. There are three problems with this. Two entries ignore the labels the page shows. The value formatting differs from what the page groups use elsewhere. And a value that came back as another type, which the library renders as its "(NULL)" placeholder, gets printed as if it were real. The page groups now offer `FieldAndValue` for a group and row, and that is where label lookup, placeholder handling and secret handling live. I will route all three kinds of entry through it rather than patch each call site. The cipher type and the rekey time are hidden controls that the page fills from `CB_CipherType` and `CB_TimeHour`. Their labels therefore have to come from those feeding combos. That wiring belongs in `StartTableWalk`, alongside marking `RekeyPassPhrase` as secret so its value never shows up in the text.

The panel problem comes from construction and arrangement working together. `GroupBox2` and `GroupBox3` are built at the same place on `Panel1` and left visible. In `ArrangeMssidSecurityPanels`, the test `s <= MssidSecurity::OpenSystem` also catches a negative `s`, which is how an unread mode shows up. So before the read, or after a failed one, the page shows the WEP panel as though the mode were open system. I will hide both group boxes when they are built, and hide `GroupBox7` too, since the RADIUS settings belong only to an enterprise mode. I will also add a separate `s < 0` branch ahead of the open-system branch that hides both panels. Changing the comparison alone would not be enough. The unread case needs its own outcome rather than falling into one of the two layouts.

Hiding the panels also affects `UnshownText`. The cipher-type and rekey entries depend on `GroupBox3->Visible()`, so while the mode is unread they will not be listed. That is correct, since the user cannot see those fields anyway. I still need to check that whatever code shows `GroupBox7` for enterprise modes does so explicitly, now that it starts hidden.

Some edge cases need care. A cipher-type value the combo cannot select, with `ItemIndex() < 0`, should read as the combo's label plus the device's value. A rekey time whose hour or minute did not parse should do the same, using the hour combo's label. A placeholder value should name the field on its own. The passphrase should never carry its value.

The tests should check that an entry uses the visible label, or the feeding control's label for a hidden field, and never the object name. They should also check that secrets and "(NULL)" placeholders are named without a value. On the form itself, a test should confirm that neither security panel is visible before the mode is read, and that an unread mode keeps both hidden rather than showing the WEP panel.